The screen buffer has grown too clever to trust. It keeps sprites drawn in the same place from one tick to the next, holds the side panel as a layer that is redrawn piece by piece, and remembers partial background fills. Game code and tests also reach straight into its raw byte array and have to remember to mark what they touched. Each of these is a way for the frame to drift from what a plain copy-and-redraw would give. I want that bookkeeping gone, and the pixels readable from outside but writable only through the buffer's own drawing calls.

Today `ScreenBuffer` exposes its pixels as a public `bytes` member, and several structures hang off it. `repeats.keptCount` counts sprites the frame kept rather than redrew, and `shownMarks` and `fillMarks` are block sets. `layer` holds the panel with `released`, `lost` and `drawing`, and `fillColour` is there too. The sprite tests index `g.FrameScreen.bytes` directly. One test, `KeptFromTickToTickShowsWhatDrawingAgainWould`, exists only to prove that keeping a sprite is the same as copying the background and drawing it again. `DrawMarker` writes `frame.bytes` itself after calling `Mark`, and it falls back to `Set` near the ends of the buffer. `DrawPanel` compares a `PanelShown` snapshot and, when only some blocks were released, runs `DrawPanelAgain` with its piece-overlap closure.

The trouble is that every one of these shortcuts has to agree exactly with a full redraw. Direct writes to `bytes` also bypass the marks unless the caller remembers to mark first. The twin-game test already has to undo all of it by hand in `ForgetWhatWasWritten`: it calls `MarkAll` on both screens, sets `fillColour` to -1, and invalidates `panelShown`. It also tracks `kept` and `refills` and takes a `sabotage` hook. That much scaffolding is a sign the caches cost more than they save.

I want to make the byte array private and give readers a const accessor, `Bytes()`. It must still support indexing, `begin`/`end`, `data()` and `==`, because the tests and `HashState` use all four. Writers go through `Set` and a new `SetRun` for horizontal runs, so the buffer can note what changed in one place. `DrawMarker` becomes two `SetRun` calls. I'm removing the kept-sprite mechanism and the panel's held layer instead of patching them. `DrawPanel` can simply draw the counters and icons each time. A single `DropCaches` replaces the hand-written reset in the twin test. I'm not keeping `bytes` public with a convention of marking first, because that is exactly what lets a caller forget.

The edge cases are at the buffer's ends. The bottom-row sprite test expects row 199 to write offsets 63680–63695 and then 64000–64015 in the slack past the screen, with exactly 32 bytes set. Positions like (5000, 300) or (-50, -50) must not write outside the buffer. `SetRun` therefore has to clip runs that start before offset 0 or run past the end, the way `DrawMarker`'s fallback did per pixel. The presenter offset of 4 in `DrawingOriginShowsFourColumnsLeft` has to read the same through the accessor.

Other places need the same treatment. `HashState` switches to `Bytes().data()`. The twin test drops the `<functional>` include, the `kept`/`refills` counters and the `sabotage` parameter, and compares `Bytes()` of both screens. `reserve.cc` loses the `PanelPiece` machinery; its new `<array>` and `<span>` includes suggest the replacement still uses them. Anything else that touches `fillColour`, `layer`, `repeats` or `panelShown` needs a look.

For tests, the sprite tests keep their expectations and only change how they read pixels. The transparency test still checks that a fully transparent sprite leaves the frame byte-for-byte unchanged. The kept-sprite test goes, since the behaviour it pins no longer exists. The real guard is the twin run: after each tick the quick game must match a full-redraw game in frame, background, random seed and presented bitmap across the title, demo and games.